Several sources in the scene library run past the project's line-width limit. These include one-line helper definitions in the geometry header, long signatures and lambda calls in painting code, and include order in the tests. Reformatting these to the project's style keeps future diffs clean and reviewable, with no change in behaviour.

In the geometry header, zuRect is written as a one-line inline definition that builds a TzuRect from left, top, right and bottom. Its line is longer than the sibling helpers and goes over the column limit the formatter enforces. The same overflow shows up across the codebase. Examples are the CreateBrushPattern declaration and definition, the m_cache.Paint lambdas in the blur shapes, and the std::none_of call in PaintFrame. The fix is to break zuRect into a braced body with the return on its own line. The other one-liners, such as zuPoint and zuVector, still fit, so I leave them alone rather than expanding everything for consistency.

The other files need the same treatment. Wrapped parameter lists, reindented lambdas, gtest placed right after the paired header, and collapsed short case labels all match what the formatter produces. Nothing semantic changes, so the existing geometry and pipeline tests should pass unchanged. Compiling and running them is the only check needed.